When a camera setting is changed from outside the properties dialog, for example by an action, the dialog keeps showing the old value until the next refresh. The dialog should show the camera's new value as soon as the answer arrives. It should not treat that answer as a reply to an edit the user made in the dialog.

Today onSettingAnswered looks up the SettingEditor for the name and returns early when there is none. The comment says a change made elsewhere waits for the next refresh. An editor that exists but is not waiting is handled as if the dialog had asked for the change. Its waiting state is reset, and any error would be attributed to it, even though the user did nothing in the dialog. So an action's change either does not show until the next refresh or is treated as the dialog's own answer.

I plan to treat "no editor" and "editor not waiting" the same way: the change came from elsewhere. In that case I call showCameraValues so the displayed values match the camera, then return. The error then never reaches an editor that did not ask. The waiting path stays as it is. I still need to check that showCameraValues does not disturb an editor that is waiting on another setting, or overwrite what the user is typing. A test should trigger an action-made change and check two things: the dialog shows the new value at once, and no editor shows an error or a changed waiting state.